The command-line client accepts a signed catalogue once its signature checks out, but it never asks whether that catalogue is current. An old signed catalogue, or an expired one served again through a "not modified" reply, installs just like a fresh one, with nothing to tell the player it is out of date or older than one this instance already used. The window should get the same check. A signed catalogue should be refused when it is expired or older than what was last accepted (unless the user allows older), warnings should be shown, and the install should remember which catalogue it accepted.

Today fetchCatalogue builds an HttpClient, calls fetchCatalogueText with the effective catalogue and pinned key, and prints a note when a SignatureError comes up. It prints the trusted comment when the catalogue is verified and reports that flag through a bool pointer before handing the text to loadCatalogue. Once the signature holds it looks no further. Freshness depends on the loaded mods, on per-user state and on the instance being installed to, so the check has to run after loadCatalogue and needs the instance passed in. That is why I replace the bool pointer with an instance string and an optional AcceptedCatalogue out-parameter. The header gives both defaults, so callers that don't care still compile.

The state file comes from the settings file through freshnessStateFile. I wrap that in a small freshnessState helper so the CLI code can reach it. After loading, checkFreshness takes the fetched catalogue, the mods, the state, the instance and args.allowOlder. Its warnings go to stderr through printNote, and a refusal becomes a thrown Error, matching the window's catalogueArrived. For *accepted, I hand back verdict.accepted only when fetched.verified is true. Otherwise it gets nullopt, so an unsigned catalogue is never recorded as accepted. The SignatureError branch still needs its rethrow, because a general Error catch follows it but does not catch what an earlier handler of the same try swallows. In the Error branch, notModifiedRefusal decides whether a 304-style failure means an expired catalogue is being reused. If so I throw its text, and if not I rethrow the original.

Callers that install probably need updating to pass the instance and feed accepted into the install options. Tests should cover these cases: an expired signed catalogue is refused, an older one is refused without allowOlder and accepted with it, a not-modified reply after expiry gives the refusal text, and an unsigned catalogue yields nullopt.